The API settings need a way to test the connection before a key is saved. Today a key can only be checked by storing it and running an update. The test should use the key as typed, or the stored key if the field is empty, and should reject keys containing line breaks or control characters with a clear message.

apiAccess(workspace) builds an ApiAccess whose findKey looks up the stored key, the same way an update finds it, and testApiConnection runs one small request from that. Nothing lets the settings dialog try a key that hasn't been stored yet, or a plan the user is still choosing. So I'll write a thin helper. It takes the workspace's access, overrides options.plan with the chosen plan, and, when typedKey isn't empty, replaces findKey with a lambda that returns the typed key. Overriding findKey is simpler than writing the key to storage first, which would mean rolling it back on failure.

Before sending, I'll check the typed key. It goes into a request header, so any byte below 0x20 or equal to 0x7f, including a pasted newline or tab, should fail early with a Japanese message asking for a single-line string. An empty key falls back to the stored lookup. The declaration goes in the header. Tests should cover an embedded newline being rejected without any request, a clean typed key being used over the stored one, and an empty key using the stored lookup.